Install steps cannot clean up files left behind by an earlier interrupted run before they write into a directory. They also have no way to reuse known digests of archive members between runs. Steps should be able to do both, with the digest memo optional so that callers like the fuzz harness can run without one.

Today StepContext carries only the event sink, client, endpoints, install and launcher paths, and the console. A step such as unpack_base_game has no shared object for sweeping leftovers before writing into a directory. It also has no place to look for a cache of archive member digests. I want both to reach every step through the context rather than be threaded through each step's signature. So I am adding a mutable LeftoverSweep reference, with a note that it is used with the installation locked, and a const reference to an optional cache directory. An empty optional means no memo is kept. The context stores references, so callers must keep both objects alive for the step's lifetime.

Every place that builds a StepContext by aggregate initialization now needs the two extra fields. That includes the base-game unzip fuzz target, which gets a local LeftoverSweep and an empty optional. Any other places that build a StepContext still need a look. Tests should check that a step behaves correctly when no cache directory is given. They should also check that the sweep runs before any write into a directory.